The Plan menu offers a summary and the plan's assumptions, but there is no way to see the alternative drive arrangements for the drives currently in the calculator. Users want a window listing those alternatives, opened from the Plan menu, so they can compare options without redoing the plan by hand.

The Qt side builds each window through makeWindow, which looks up typeid(form) in a table of owned<Window, Form> makers and picks the matching widget. That table knows GraphicForm, SummaryForm, AssumptionsForm and AboutForm among others, so a new alternatives form would not be found there. The lookup would probably fall through to whatever makeWindow does on a miss, and no window would appear even after the menu item loads and shows the form.

The registry here is the single place that ties form types to widgets. So I register AlternativesWindow against spindex::AlternativesForm beside the other owned entries and include its header. I do not special-case it elsewhere. The model side needs matching changes: a program slot, a load and unload path, the frmAlternatives name in formNames, and the menu binding. A test should confirm that showing the loaded form produces an AlternativesWindow and that unloading it, including on controller change and close, leaves no stale window.